The Page > Edit Title test for a page whose tab is out of sight only runs with the page strip above the canvas. The strip can also sit at the canvas's left, and that layout goes unchecked. There, too, Edit Title should show the strip and scroll the tab into view. The title field should land over the tab, inside the strip, and take the keys. Typing should rename only that page.

Today EditTitleShowsTheStripAndTheTabBeforeTheFieldTakesTheKeys loops over one flag, hidden. It covers the strip hidden and the tab scrolled out of a visible strip, and it opens the window with a bare open(). The fixture's open seems to accept an on-top argument, since other tests probably place the strip either way. The left-hand layout has a vertical strip, though, so scrolling the tab into view and placing the field over it are different code paths. A regression there would pass this test unnoticed.

Rather than copy the test, I'll loop over all four pairs of onTop and hidden. I'll pass onTop to open(onTop), so the body stays shared and every assertion runs in each layout. The SCOPED_TRACE message has to name both axes, so I'll build it with std::string concatenation, which needs <string>. The pairs need <utility>. Building the list from std::pair deduces one element type for the initializer list. The comment above the test should mention both positions. The body should keep pinning down that the field lies inside the strip's bounds over the tab, holds focus, and renames only tab 25.